An online parameter read or write through IOnlineParameterAccess can report the wrong result. The outcome is parked in state shared by the whole data set and the DTM's communication part. So when another transfer runs while this one waits, its answer can overwrite or take this one's value, error text or online status. Each synchronous transfer should return exactly what its own answer said.

Today SendTransactionAndWait only takes a bool online. The record's success comes back through the RequestWait, but the value, error text and communication error arrive elsewhere. On the data set side they land in lastTransfer_ through KeepOnlineTransferResult. On the communication side a single comm_.onlineRecord mark is consumed by TakeOnlineMark. OnlineTransfer resets lastTransfer_ before it starts and brackets the call with OnlineTransferStarts and OnlineTransferEnded. Both places hold one slot each. Waiting can dispatch, so a nested transfer can clear the mark or overwrite lastTransfer_, and the outer caller then reads a foreign answer.

I'll have the caller pass a DeviceTransfer instead of the bool. Online-ness comes from transfer->Online(). After the wait, SendTransactionAndWait moves the answer's value and copies its errorText and communicationError from the RequestWait into the transfer, and sets succeeded from *sent. RequestWait gains those fields, so they belong to that one waiter. ReportRequestFailure takes the wait pointer, both on timeout and in EndPendingRequests. That probably lets it fill the error into the wait, and I drop the explicit recordSucceeded = false, since it already starts false. TakeOnlineMark and the shared mark go away. A null transfer must stay legal and mean not online. A test should nest a second online transfer inside the first one's wait and check that each returns its own value and error, including when one of them times out.